Badge mappers that need custom handling for a column have to override two virtual methods and repeat the same table/column check in both. The badge mapper's PIN handling works this way: one override flags BADGE.PIN as mapper-processed, and another re-tests the names, fetches the current row and null-checks everything before decrypting. This is easy to get wrong when the two checks drift apart. I want PIN to be declared once, as a per-column reader in the mapper's setup. Visible behaviour must not change: the decrypted PIN is shown only for badge types whose class shows the PIN, and every other column is handled as before.

Today CWmipBadgeMapper overrides GetPropertyProcessMethod to return kProcessByMapper for BADGE/PIN. It also overrides ProcessInstanceProperty, which tests the same pair again, defers to CWmipUDFClassMapper for anything else, and then pulls the row from GetInstanceRecordset. It returns S_OK if the row, the instance pointer or BADGE.TYPE is null. If not, it resolves the badge type through CBadgeTypeContainer, re-reading once if the id isn't cached. It writes the decrypted PIN only when the class is kShownPinClass and BADGE.PIN isn't null, and a failed decryption gives an empty string. The badge type, badge-type, area, FIPS201 and permission-group mappers all repeat this two-override pattern, each with its own duplicated name test.

My plan is to register a static constexpr ColumnHook table in the constructor through SetColumnHooks, with Reader<&CWmipBadgeMapper::ReadPin> bound to BADGE/PIN. ReadPin receives the instance and the row as references, so the pointer and null checks move out of the mapper and into the shared dispatch. The static array lives for the whole program, so the base can keep a reference to it. ReadPin has to stay a member function because it calls GetDatabaseUser. I prefer this to keeping the overrides behind a shared helper, because a helper would still need two overrides per mapper that agree with each other. One declarative table removes that failure mode.

Several things need checking. The old code compared table and column with CompareNoCase, so the hook lookup should probably also match without regard to case, or PIN could silently stop being hooked. I need to look at how the dispatch compares names. Columns that aren't hooked must still reach CWmipUDFClassMapper's processing, so that user-defined fields keep working. The old guard returned S_OK when there was no row or instance, so the dispatcher must only call a reader when both exist. The logic inside the reader stays the same: the BADGE.TYPE null check, the container re-read, the class test, and the empty string on a failed decrypt. Only the row accesses and the PutString call change, the row now read through a reference and PutString taking the address of the instance reference.

Tests should cover these cases. A shown-PIN badge type gets its decrypted PIN. A failed decryption writes an empty PIN. A null type, a null PIN, another class, or a type id still unknown after the re-read leaves PIN unset and returns S_OK. A type id that appears after the container re-read is resolved correctly. Non-PIN and UDF columns fill in exactly as they did before, including when the column names arrive in a different case.